The match-3 board fuzzer always runs 300 updates, no matter how small the input is. Tiny inputs that run out of bytes early still pay for the full loop, padded with filler values. That slows every run. The number of updates should follow the input's size, with a floor that lets the board settle and a ceiling that bounds the cost. The header comment should describe this accurately.

The loop currently runs `UpdateF` a fixed 300 times. Each update pulls bytes through `next`. Once `at` passes `size`, `next` returns the counter itself cast to a byte, so most of the work on a short input is filler, not data the fuzzer chose. The header comment is also wrong. It says the bytes after the level's end drive the updates, but `at` starts at 1 and reads the whole input again from the start.

I will scale the update count as `size / 4` clamped to 30..300, using `std::clamp`, which needs `<algorithm>`. One update reads at least four bytes: the time step, x, y and more. A divisor of four roughly matches how many bytes an update consumes. The floor of 30 gives the board time to settle even on tiny inputs. A test should check that a minimal input still runs 30 updates and that a large one stops at 300.